Every update that sends a new sound to the front end rebuilds the spectrum's transform setup from scratch, and that repeated setup cost shows up on each update. The setup should be made once and kept between updates, so that sending a sound stays cheap.

Today write_sound_and_bode calls sound_spectrum with only the samples and the upper frequency. That means each call makes a fresh transform plan and throws it away when the call ends. SoundCache already holds per-sound state (partials, bode points, sound_seconds) behind its lock, so it is the natural home for a SpectrumPlan. I am adding a spectrum_plan field there and passing it into the new overload. The cache's mutex means only one call uses the plan at a time, and I say so in the field's comment. I am not using a global or thread-local plan because the cache already gives ownership and serialisation for free. The header has to include spectrum.hpp.

While I am in the file, I am moving the misplaced "folder of the last file-dialog choice" comment from motion_cache to last_dir, where it belongs. Sample counts can change between updates. The plan probably has to re-plan when the length differs, and that needs a look in sound_spectrum. The benchmark should compare the reused plan against a fresh plan, and a test should check that both paths give the same lines.